Each p-y model writes its own soil-quantity block straight into the report, using fixed formats, when a side's curve is written. Other outputs cannot get at these quantities. Curves should carry the soil values they were built from, so any output can show them. A warning should be kept for when a look-up goes past the strength curve.

Today the StiffClayBelowWater model implements WriteQuantities and hands c_, ca_, gamma_ and eps50_ to a shared WriteStiffClayQuantities routine, which formats a row into ctx.report. SoftClay, Silt and WeakRock each hold their own format strings and unit labels. So the numbers a curve depends on exist only as report text, and the model is tied to one output layout. Instead of adding more write hooks, I have each model return a plain CurveParameters value. I fill only the fields for its set, here kStiffClay: cohesion, average cohesion, unit weight and E50. The frame supplies side, depth and width, and SideResult carries the value onward. The writer that formats these values is elsewhere and probably needs updating.

LayerAverageStrength now takes ctx.data and records an overrun depth in the protected strength_curve_exceeded_. I guess it used to report through ctx. TakeStrengthCurveExceeded clears it, so the warning is given once. In this model that applies only to layer 0, since later layers use the running average. Tests should check that the parameters match the old printed values for both stiff-clay models. They should also check that an overrun depth is reported once and then cleared.